When a slice sink refuses a slice or a configuration during a STEM specimen potential build, the build ends quietly. This happens when the slice falls outside the sink's stacks, when a host table for that slice is missing, or when the sink's own launch fails. The result comes back as Stopped with no GPU-failure message, so callers treat a broken run like a deliberate stop. Such a refusal should instead fail the run as a GPU failure, show the GPU calculation failure message once, and leave no device memory behind.

Right now Build keeps a separate `stopped` flag. When `sink.BeginConfiguration(c)` or `sink.TakeSlice(data)` returns false, it sets `stopped` and breaks out of the loop, but `ok` stays true. The absorptive copy-back is skipped, and the final status becomes `StemPotentialStatus::Stopped`. No error code is recorded either, so whatever reports GPU failures after `!ok` never runs. The sink contract says "false stops the build", but in practice a sink only returns false when it could not do its job: a slice index past its stacks, a missing host table, or a failed launch. The run then has no valid result, and Stopped is the wrong answer. Stopped should keep only its other meaning, a grid the builders do not take, which I will document on the enum.

I'll drop `stopped` entirely and have both sink refusals set `ok` false through a small helper, `SinkFailed`. It reads `gpuGetLastError()` and records that error when there is one. When the refusal came from the sink's own bookkeeping and not a launch, it records `gpuErrorUnknown`, so `error` is never left at success on a failure path. Going through `ok` means the existing failure branch runs for these cases too: it sets `GpuFailure` and presumably shows the message. I'd rather reuse that branch than invent a second reporting path. Calling `gpuGetLastError` also clears any pending launch error so it doesn't leak into a later call. The loop condition and the absorptive memcpy guard shrink to plain `ok`, and the status at the end is simply Ok. The sink interface comments need updating to say that false fails the build.

Tests should cover two cases. One is stored stacks of two slices for a four-slice specimen. The other is host grating tables with null entries past the first slice. Both should give GpuFailure with exactly one `kGpuCalculationFailed` message, no net device allocations, and no check reports. A device-memory exhaustion case is also worth pinning, to confirm the allocation counters balance.